The entry-name test cases cover case twins between two files but not between a folder and a file whose names differ only in letter case. Windows keeps only whichever of the two is made first. That conflict should be pinned down so the packer and launcher handle it the same way on every system.

The table returned by entry_name_cases() holds entries of a name, a verdict, an outcome and a second name. It already covers two files that differ only in letter case, including non-ASCII pairs such as "img/Été.png" beside "img/éTÉ.png". In each pair the first stays unpacked and the later one is marked o::case_twin. The table has no case of a folder entry ("Assets/") clashing with a plain file entry ("assets"). The key for a folder carries a trailing "/", so the two might compare as different names even though Windows sees them as one.

I am adding the pair in packing order, folder first. The folder is unpacked and the file is a case twin, matching the rule that the entry made first wins. The packer's own check should probably list it as well. Whether the code that makes the key strips the trailing slash before comparing still needs a look. A test should show that the verdict stays v::unpacked for both, that only the outcome differs, and that the shown name keeps its slash.